In the zoom window, a held wave B should sit at its offset measured from its own reference level, WaveB(3), not from the main trace's level. The existing test cannot tell these apart because both waves are flat at 100. It needs to check the held wave's own reference.

The ZoomTest case for a held wave fills WaveA and WaveB with 100, shows wave B with WaveBOffset 12 and T2 at 1000, and expects segment 202 to be black with y1 equal to 12. With both waves flat and equal, that 12 is produced by several base formulas. It could come from WaveB(3), from WaveA's level, or from the offset alone. So the test says nothing about which reference level DrawZoom uses for the overlay. A drawing that measures the held wave from the main trace would pass unnoticed.

To separate the cases, I set WaveB[3] to 110 and leave WaveA at 100. The expected base becomes WaveBOffset + WaveB(3) − WaveB(900) = 12 + 110 − 100 = 22. A formula based on wave A, or on the offset alone, would still give 12. The segment count of 404 and the black colour stay as they are. I'll add a short comment giving the arithmetic. If DrawZoom fails the new expectation, its base for wave B needs a look.